Several CLI test files each build the same krvo argument list for talking to a simulated meter on loopback. These are the subcommand, host, Modbus port, FTP port, data dir and zero pace. The copies can drift apart and each new test has to repeat them. I want one shared way to build these arguments.

Today the sync tests and the mirror tests each define a local Args helper, and the download test spells the list out inline inside Download. All three produce the subcommand, then --host 127.0.0.1, --port with the sim's Modbus port, --ftp-port with its FTP port, --data-dir, and --pace-ms. The mirror copy takes a pace argument that defaults to "0". The sync copy hard-codes "0". I'll put one inline helper in the shared test header next to the process classes and keep the optional pace with the same default. That way the mirror behaviour is preserved and no caller has to pass it.

Some future test may have raw ports instead of a SimProcess, for example when it starts its own FTP server. So the core overload takes the two ports as ints, and a thin overload takes a SimProcess and reads ModbusPort and FtpPort from it. The local Args definitions go away, and every call site switches over, including the StopMidFetch one and the case where --no-workbook is pushed onto the returned vector. The resulting argument vectors are identical, so the existing tests are the check.